In the trade ledger window, choosing another year in the year list or another month in the month list does nothing useful yet. The previous-year checkbox also shows no panel. Picking a year should move the ledger to that year's file, or name the missing or unopenable file and go back to the old year. Picking a month should list that month. The checkbox should show the same customer's lines from the year before, read only. Users need all three to work with past years.

Right now the window opens the current year's file when it is built and lists a month with LoadTradeList. Nothing reacts to CmbYY, CmbMM or chkLastYear, and grdLastYear sits in a hidden panel with no rows. I'm adding slots for year focus, year click, month click and the checkbox. The year slot switches the shared ActiveDB only when the chosen year differs from YearOnFocus, the year the list had when it got focus. QComboBox has no got-focus signal, so I'll catch focus arriving on CmbYY through qApp's focusChanged. If the new year's file is missing, or is not a database, the user gets a message naming the path, and the combo goes back to its old year. An older file may lack the Tax column or the list index, so it gets both when it opens.

The panel reads the previous year's file through its own connection, opened read only the first time it is needed. It keeps the path, the connection and the customer it shows, so it reloads only when the customer changes. Its label shows the previous year even when that year has no file. The path has to be worked out again whenever the year changes. Tests should cover both failure messages and the revert, the switch to the earlier year with its Tax column and index added, a later month change staying on that file, and the panel's label.